Several tests build image files by typing out PNG header bytes as escaped string literals. The literals are hard to read and to check, and each copy is slightly different. These tests should describe the image they need, a PNG header of a given size, in one shared, readable way.

In AHeightmapTooLargeIsRefusedWithASentenceBeforeItIsDecoded, the file is built from three string literals and a string of four zero bytes. They hold the PNG signature, the IHDR length and type, width and height of 0x4001 each as big-endian bytes, bit depth 8 with zero flags, and then four zero bytes where the CRC belongs. Only the comment says the size is 16385 × 16385, so a reader must decode hex to check that. The inspector test has a near copy in one 33-byte literal. TestImages has its own writePngHeader, which uses real CRC helpers. I am moving that logic into one shared support header, ImageFiles.h, and calling image_files::pngHeader(16385, 16385) from each test.

One difference matters. The shared header probably carries a valid CRC where this literal has zeros. The test exists to show that the size is refused before any decoding, so that should not change the outcome, but I need to confirm that the expectations still match. The expectations themselves stay as they are, and the width and height must stay at 16385. This file also needs the new include.